When a log is opened that was cut inside its newest block, by another program or by a write that reached the disk only in part, the open quietly repairs the block. The user is never told which records were lost. Worse, the damage the open found in that block can still be reported even though it has just been fixed. After the repair, the user should get a single warning. It should name the file and say how many records the log's headers claimed beyond the whole records that survive. That way the loss is visible and honest, not hidden or reported as damage.

Today `RepairCutBlock` takes only the log, builds a fresh `LogStatus` carrying just the name, and returns it. It reads block n, the one the file's length cuts into. It keeps the records that run as one chain from the start of the block with consecutive numbers, and leaves the block alone if the chain is broken. Then it rewrites the block with a header claiming just those records and zeros after them, updates the index entry, and writes the log's header. The returned status says only whether a write failed. Nothing records how many records the block or the log header had claimed that are now gone, so nothing can report it.

The status is also the wrong shape. If the open merges a separate status, `Merge` ORs `damaged`, so a repair can never retract the damage the open already noted for the block it continues in. So I will pass in the open's own status and the header the log was opened with. The repair sets `repaired` and adds the count to `givenUp`, and when n is `lv.st.blakt` it also clears `damaged`. I also stop overwriting `s.io` when it already holds an earlier error, because the status now carries what the open found before. The declaration and its comment in the header file change to match.

The count comes from what the headers claimed. If the block's own header is valid, its `nre` is measured against the last record kept, `lastKept`, which I track while walking the chain rather than re-reading the previous number each time. When nothing is kept, it is measured against `nra - 1`, so every record it claimed counts as given up. If the log was closed in order (`kLogClosedMarker`) with `blakt == n`, the log header's `nre` is measured the same way, against `lastKept` or, with nothing kept, against `lv.st.nre`, which is probably the newest record kept elsewhere after reconciling; that still needs a look in the open. I take the larger of the two figures, not their sum, since both describe the same records. Record numbers wrap modulo 2^32, so I test with `Newer` and subtract as unsigned. A claim can cover at most one block, so the result is capped at `kMaxRecsPerBlock`.

There is one more case. A record can be cut through before any header claimed it, so neither claim sees it. If any byte after `end` in the record area is non-zero, at least one record is given up. I compute all of this before the block is zeroed, since afterwards the evidence is gone.

Reporting goes in the status struct and `LogReport`. `givenUp` must add in `Merge`, and `repaired` ORs. `Problem()` must count a non-zero `givenUp` so the message is shown. `LogReport` shows a warning with a new text naming the file and the number. A repair that gives up nothing stays silent; it only clears the damage.

Tests should pin down exactly one message with the file name and the count, for cuts at several points. They should cover a log header written with the cut block as newest and one written with an older block, and cuts through a record as well as at its end. In the existing recovery case where only the block header survives, the expected message count rises from 0 to 1, because the records that header claimed are now reported as given up.